Painting a run is slow when the same shaped word is drawn over and over, which is the common case for cached layouts. Every paint re-walks the run's glyphs and writes each glyph's rows separately, so a word costs many short row writes each time it appears. Repeated paints of a run should be noticeably cheaper, and every surface must still come out with exactly the same pixels, whether the target is blank, already inked, or clipped.

Both painting paths here hand `run.layout->glyphs` and `run.layout->start_x` straight to `shaping::paint_glyphs`: once into a window of the target, with `target_blank` set from `clip_to_line`, and once into a scratch canvas with it set to true. `run_surface` in another file makes the same call. `paint_glyphs` works glyph by glyph, so a cached word pays for that per-glyph walk on every paint. My plan is a run-level entry point, `shaping::paint_run`, that takes the whole `RunLayout`. It counts paints in a mutable `painted_before`. Once a layout is painted again, it composites the glyphs a single time into a `CoverageStrip` and from then on draws that strip as a few long rows through `paint_coverage`. I am not caching at each call site, because there are three of them and the cache belongs with the layout. Copying a layout drops the strip, since the copy's glyphs may change.

There are several edge cases. `paint_coverage` returns false without painting when the colour table is not one colour over an 8-bit alpha channel, so `paint_run` has to fall back to `paint_glyphs`. Clipping and negative x must still leave out-of-target pixels alone. Coverage 0 must leave pixels untouched. I will pass true as the blank argument at the window site too, following the reasoning in its new comment, but I need to check that this is sound for every row an earlier line can ink. Tests should compare the first paint with later paints byte for byte: on blank and non-blank targets, in narrow clipped windows, with fallback formats, and on copied layouts.